The settings round-trip test does not cover the "keep proportions" option. Every other toggle gets flipped from its default, saved and checked in the written output, but KeepProportions is only ever checked at its default value of 0. A mistake in how that one key is saved or loaded could go unnoticed. The test should flip it like the other toggles and expect it to be written as 1.

The test EveryKeyRoundTripsInTheTableOrder flips a list of toggles in the session options. The list runs from Frames, YellowWidthMore8 and DontCutBitmaps through to MarkDiff and LogAutoScroll. Then it compares the saved text with an exact expected string. That string already contains KeepProportions=0 in the [Options] section, right after MarkDifferent. So the key is part of the table, but its value is never changed from the default. A save path that wrote a constant, or a load path that ignored the key, would still pass. The test name promises that every key round-trips, and right now this one is only half checked.

The fix belongs in the test. I add Toggle::KeepProportions to the list of toggles being flipped and change the expected line to KeepProportions=1. I assume its default is false, because the expected output currently has 0. The rest of the test loads the settings into a second fixture, b. That part should then confirm that the flipped value survives the reload, if it compares the whole options object. That still needs a look. The line I am changing is long enough that the formatter will rewrap the list, which is purely cosmetic. The expected output should keep the same key order, so only that one value changes.